A second start of the player should hand its files to the running one without linking any toolkit, and `--help` and `--version` should answer with no display present. Today the block naming, validation and removal live in Qt-based code. The plain start path cannot use that code, and it would otherwise need its own copy of the rules.

Today MF checks block names itself. It rejects an empty name, ".", "..", any name containing '/' or a NUL, and any name whose UTF-8 size plus the terminating NUL reaches NAME_MAX. It builds the shm name by prefixing "/" to the UTF-8 bytes, and it removes a block by calling shm_unlink when the name is valid. The handover program has to stay free of Qt. If it reimplemented these rules next to the Qt ones, the two could drift apart, and a name valid on one side would be rejected on the other.

So I am moving the rules into a Qt-free filelist core and keeping MF as a thin wrapper. It converts with coreText and delegates shmNameOf, boolValidBlockName and boolRemoveBlock to that core. The climits include goes away here. The core must keep the exact NAME_MAX bound, keep the NUL and slash checks, and remove only validly named blocks. FileListCommand and the record builder get the same treatment. Tests should pin the name edge cases through MF unchanged. They should also check with ldd that the program links libc but no libQt.